Inside an event handler or the connection status callback, calls that wait for the device fail at once with OPERATION_TIMED_OUT, settings updates included. Calls of another connection are refused too. Those calls should be answered as on any thread. Only what cannot work should still be refused: waiting on the same connection's own job, and connect, disconnect or changing handlers of that same connection.

Today updateSettings copies the settings and then checks inLibraryCallback(). If it is set, it marks every entry not updated with callbackTimeOut() and returns without sending anything. runJob does the same kind of thing: it claims the job, begins a run and marks it failed with FAILED_TO_CREATE. The reason was that the delivery thread could not answer while a callback ran. Now the callbacks run one at a time while the connection reads and writes on, and the core object answers a job run or wait of the callable's own connection at once with INVALID_PARAMETER, probably in ostrellink.hpp. So the bindings no longer need their own timeout shortcut. I drop the inLibraryCallback branch here. Then nothing uses callbackTimeOut, timedOutInCallback or answeredInCallback, so they go, along with the settings_reply include and the errorfactory and exception includes.

refuseInCallback now takes the link and lets a callback of another connection through. Its callers need updating to pass the link. Tests should pin down several cases from a callback:
- updating settings gets real answers;
- do_job on the same connection ends with INVALID_PARAMETER;
- connect on the same link raises RuntimeError;
- connect on another link does not raise.